When a message is expunged while the UID listing is in progress, the IMAP client lowers its expected message count and reports nothing missing. That message then passes unseen. The expected count should stay at the server's last EXISTS, so a message removed meanwhile is counted as missing like any other omission.

Right now NoteUntagged keeps exists_ from the last "N EXISTS" reply. It also decrements exists_ on every "N EXPUNGE" (while it is above zero). The listing is then checked against that reduced count. So with EXISTS 2, a FETCH for message 1 followed by "* 2 EXPUNGE" yields an expected count of 1, and the missing message is reported as zero. I want a removal during the listing to be surfaced, not silently absorbed. So the count should simply be the last EXISTS, and the EXPUNGE branch goes away. I am not replacing it with something more clever, such as tracking which sequence numbers were expunged. The goal is to count the message as missing, not to explain where it went.

A later EXISTS still overrides the count, which the "folder grew" case already covers. The header comment on NoteUntagged and the block comment above it drop their mention of EXPUNGE. The test comment changes too. The scripted case for a message removed meanwhile should now expect one listed and one missing, instead of zero missing.